Three of the benchmarks each write out the same start-up of a run in full: make a fresh state, make a throwaway report, and read the configuration and inputs. If that start-up ever changes, all three copies have to be edited alike, and they can drift apart, so the benchmarks would no longer measure the same thing. I want the start-up stated once and shared, with every benchmark's measured work kept exactly as it is now.

At present OrvtarReadInputs, OrvtarReadInputsAndPhysics and OrvtarReadInputsAndPooledPhysics each repeat the same three steps inside the timed loop. They make a std::unique_ptr<orv::OrvState>, declare a local rec::Unit report, and call orv::startup(*s, report). The first benchmark then only does benchmark::DoNotOptimize on s->SO2TOT[336]. The other two go on to orv::prepare_run and either the serial simulation loop or the SimulationPool. I plan a small file-local helper that does those three steps and returns the unique_ptr. Each benchmark then holds the result in s, or in the read-only case reads SO2TOT[336] straight from the temporary. A temporary unique_ptr lives until the end of the full expression, so that read is fine.

I am not folding prepare_run into the helper. OrvtarReadInputs measures start-up alone, and pulling prepare_run in would change what that benchmark times. The report now dies inside the helper, not at the end of the loop body. None of these benchmarks reads the report afterwards, so I only need to check that orv::startup keeps no reference to it past the call. The helper runs inside the timed loop exactly as the inline code did, so the work measured should not change. There is no test as such. The check is that the benchmarks still build and run, and report comparable times.